Several scene files each carry their own private copies of the same small helpers. There is a signed random value in [-1, 1), a sum over a range of spectrum bands that treats a missing spectrum as silence, scaling matrices, and the two-step "hang this node on the scene root and register its lights". The copies differ slightly in form and can drift apart. In the caption scene I want these replaced with the shared equivalents that the other scenes use. The output must stay identical, down to the random sequence and the float results, because the visuals are synchronised to music.

Today the caption code defines its own `signedRandom`, which computes `(randomInt() % 20000) / 10000.0 - 1.0` in double and only then casts to float. It also defines `bassLevel`, which returns 0 when `spectrum` is null and otherwise adds bands 0 through 24 in ascending order. In `setupCaptions` each line node and the light are attached with `graph->root.addChild` followed by `registerLights`. The other scenes repeat all of these patterns in their own variations, so a change to one copy does not reach the rest.

The subtle part is precision. The shared generator file already has a float-only signed helper that divides in float, and that rounds differently from the caption's double computation. Using it here would quietly change camera and light positions. So I keep two shared variants, renaming the existing one to `randomSignedFloat` for the chain scene and adding `randomSignedDouble`. The caption code then casts the double result to float at each call site, as before. Each call still consumes exactly one `randomInt()`, and I keep the calls in the same order: x, b and the optional roll on a beat, then lx, ly and lz on every call. That way the shared generator's state advances identically. The workshop's `joltAngle` already had the double form inline and maps onto the same helper.

For the bass level I call `spectrumSum(spectrum, 0, 25)`. The end bound is exclusive, which matches the old inclusive loop to 24. The chain scene relied on the null guard, so that guard probably lives inside the helper, but I still need to check it. The summation order also has to stay ascending so the float result does not change. The scene's `add` must do both steps, `addChild` on the root and then `registerLights`, in that order. I still need to check that it does not do anything more.

Tests should pin down several things. `randomSignedDouble` must give bit-for-bit the old double-then-cast values for a seeded sequence, and it must differ from the float variant where rounding differs. `spectrumSum` must return 0 for a null pointer and cover exactly the half-open range. A node passed to `add` must end up as a child of the root with its lights registered.